The SQL dialect interface has each dialect report whether it is the embedded one. This duplicates what the chosen backend already says and invites callers to branch on a flag instead of asking the dialect for SQL. The dialect should only produce SQL. Tests that need to know which store is connected should check the backend instead.

Today SqlDialect declares a pure virtual IsEmbedded. SqlServerSqlDialect returns false and EmbeddedSqlDialect returns true. EmbeddedSqlDialect already hands some work to SqlServerDialect, for example CloudSettingsLines, so the flag says nothing about behaviour. It only names the class. Its one user I know of is the Connect test, which checks CommonDialect().IsEmbedded() after connecting to a freshly created embedded store. That question is really about which backend the data object picked, so comparing the address of CommonBackend() with EmbeddedDatabaseBackend() answers it directly. That comparison assumes the backends are singletons, which I still need to confirm.

I drop the virtual from the base class and both overrides rather than keeping it as a convenience. Keeping it would leave two sources of truth that could drift apart. Before removing it I need to search the project for any other IsEmbedded callers. Anything that branches on it has to move to a backend check or into a dialect method. The test should still pin down that ConnectDB_Common ends up on the embedded backend for an embedded folder.